The same small helpers are copied into several form files. One is a wait-pointer guard that shows the busy cursor while a piece of work runs. Another set creates a control and sets its object name. Each copy can drift apart from the others. Each should exist once and be shared, with the forms behaving exactly as they do now.

In this file an anonymous-namespace class WaitPointer calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and is non-copyable. The same class is written out a second time in the new-message form. That form and the options form also each define their own create-and-name helpers for labels, line edits and buttons, and the options form one for check boxes too. I am moving the cursor guard into its own shared header, ui/wait_pointer.h. The naming helpers go into a shared ui/named_control.h. Each form includes the header and drops its local copy, along with the QGuiApplication include it no longer needs here.

I keep the class name WaitPointer, so the existing scoped uses in this file should compile unchanged once the header declares it in ostrel::ui. The shared class must keep the deleted copy operations so nesting and restore stay balanced. I should check that nothing else in this file still needs QGuiApplication. No behaviour changes. A quick test is enough: the override cursor is set for the life of a WaitPointer and restored when it goes out of scope.